For planar YUV and GRAY streams, every frame is converted to floats in full before the denoiser starts. By the time the row pass reaches a row, that row has left the cache. Frames should flow into the denoiser without this extra trip through memory. The output must stay exactly the same.

Today engine_process calls frame_to_planes for the whole frame and then denoise_plane for each plane. The row pass along x walks the rows in order, but each one was written long before, so it is read back cold. For RGB this is unavoidable, because every plane is derived from every pixel. For the YUV and GRAY families, one plane row depends only on one source row, so it can be converted just before the row pass reads it. I'm adding an optional row loader to denoise_plane: a function pointer plus a context, defaulting to null so existing callers keep their behaviour. When a loader is given, the plane's previous contents don't matter.

The edge case is a plane whose along_x chain is empty. The row loop never runs then, so the loader must still fill every row before the y pass. On the conversion side, I'll split out a per-row converter that reuses the existing loaders with height 1. A test should check that planar 8-bit, high-bit, float and YUY2 output is bit-identical to the old full-frame path, including a plane with no x levels. A benchmark through the public interface would show the gain.